When one stream sound takes the shared sound buffer from another, the sound that loses it skips ahead when it plays again. Whatever it had already converted into the buffer but not yet played is overwritten, yet its conversion carries on from the write position. A sound that was winding down at its end may not resume at all. Looping streams also let a new pass start while the previous end mark is still pending, which confuses the reported position. A displaced sound should resume close to where it was last heard, and position tracking across loop passes should stay consistent.

Today `ClaimStreamSoundBuffer` handles a displaced stream user only by clearing `previous->stream.playing`, so it primes afresh next time. Its conversion state is left alone. `restartOffset`, `currentEntry` and the stopping fields still describe the write position, which can be well ahead of the play cursor. Everything between the cursor and `writePosition` was converted but never heard, and the next owner overwrites it. Priming again from the current state, which is probably driven by `restartOffset`, drops that stretch. If the sound was `stopping`, it stays flagged as stopping with its entries used up, so its tail is lost.

I want a helper in the anonymous namespace that rewinds the displaced stream to the cursor. It runs only when `SndBufGetPlayPosition` succeeds on the buffer, and before `playing` is cleared. If the position cannot be read, behaviour stays as it is now. The helper does nothing if the stream is not playing, is not primed (`writePosition == kStreamNotPrimed`), or has no buffer length. In the normal case, the unplayed amount is the distance from the cursor forward to `writePosition`, modulo `bufferLength`, and I subtract it from `restartOffset`. That subtraction is only valid when no end mark is pending and `restartOffset` covers it. Otherwise the unplayed bytes cross the end of a pass, and `restartOffset` already points into the next pass. I cannot map back exactly then, so the sound resumes where its conversion stood. Either way `endMarkPending` is cleared, because that mark belongs to buffer contents that are about to be overwritten.

The stopping case needs its own handling. I check whether the cursor still lies in the stretch from `endValue` to `endWritePosition`, taking wrap-around into account. If it does not, there is nothing left to hear, and setting `currentEntry` to `entryCount` lets priming start the sound over. If it does, I put the stream back on the last entry. I restore its `loopCounter`, using the entry's `loopCount` when that is positive and 0 otherwise. I set `restartOffset` to the converted size minus the unplayed bytes, clamped at zero, and clear `allEntriesPlayed`. `stopping` is cleared in both branches.

The rewind is only trustworthy if the unplayed stretch crosses at most one pass boundary. That is not true today. In `AdvanceStreamEntry`, an infinite loop (`loopCount == -1`) restarts its pass even while an end mark is pending, and it only skips recording a second mark. The existing comment says this is to stop short loops starving the buffer. The result is that `playedBytesAtEndMark` and `endMarkPosition` describe one boundary while the data in the buffer has already crossed another. I will make both the infinite-loop restart and the `playType == 3` wrap from the last entry back to entry 0 return early while a mark is pending. The next pass starts only after the cursor passes the mark, so position counting restarts cleanly from it. The alternative is tracking several marks. That would mean reworking the mark fields everywhere they are read, which is much more than this needs.

That early return leaves the converter sitting at its end. `FillFromEntries` would otherwise keep calling `AdvanceStreamEntry`, count barren advances until it exceeds `kMostBarrenAdvances`, and give up only then. So it has to break out as soon as the current entry's converter is still at its end and the stream is not stopping, leaving the rest of the amount for a later round. The comment on the barren-advance limit also needs rewording, since the limit now guards against data that cannot go on, not just against empty entries. Short loops are now filled one pass per refill round, so I still need to check that rounds come often enough to keep a loop shorter than the lead from underrunning.

Tests should cover several cases. Stream A plays, stream B claims the buffer, then A plays again; A should resume at the cursor position rather than at the old write position. A displaced while stopping, with data left, should resume in its last entry; with no data left, it should start over. For an infinite loop and for `playType` 3, no second pass should be written until the cursor passes the pending mark, and the reported position should count from that mark.